The live test that walks a local snmpd with the IETF MIB modules loaded repeats work done elsewhere. It counts the host's interfaces and checks each one is written, which the test of both tables already covers. It also carries a single-use helper for finding the modules folder and a long hand-kept list of the counter columns whose values move between walks. The test should stay as strict about every walk form giving the numeric report, but be shorter, avoid restating other tests, and not need the list edited whenever a counter column is added.

Today EveryFormWithTheModulesGivesTheNumericReport gets the modules folder from a helper, mib_folder, that nothing else calls. The helper reads IFTABLE_TEST_MIBS and returns the folder only if IF-MIB.txt in it is readable. The test then counts interfaces with if_nameindex, runs each walk form through the converter with --ifx -d '', and counts "inner_index" entries in the numeric report's camel_if_name member to check that number. Finally it compares every column across forms. For columns named in a std::set of twenty-four names (ifPhysAddress and every octet, packet, discard, error and unknown-protocol counter) it first blanks the values with any_value, since those differ between walks or in spelling.

The interface count restates ReportsBothTablesOfEveryInterface, which already pins down that the numeric walk holds every interface of the host. This test is really about something else: each named form reads the same as the numeric one. So I drop the if_nameindex block and the counting loop. Without them the cross-form comparison could pass with nothing in it if the numeric report came out empty. So I keep a cheap guard: reports[0] must contain "inner_camel_if_name":" at least once, so there is a real row to compare.

I inline the folder check. The behaviour stays the same: an unset or empty variable, or a folder without a readable IF-MIB.txt, leads to the same SKIP_UNLESS_CI message. A separate function for one call site reads worse than three lines where the skip is decided.

For the moving columns I want a pattern, not a list. The names that need blanking share a small set of fragments: ifPhysAddress, Octets, Pkts, Discards, Errors, UnknownProtos. A std::regex matched with regex_search against column.mib_name covers all of them and picks up any counter column later added to the table. Doing so removes <set> from the includes. I should still check whether the if_nameindex header is needed by other tests in the file before touching it.

The risk is that the pattern is looser than the list. It blanks any column whose MIB name merely contains one of those fragments. As far as I can tell none of the non-counter columns (ifDescr, ifMtu, ifSpeed, ifAdminStatus, ifName, ifAlias and so on) contains one, so what the comparison covers probably does not shrink. But that is something to confirm against the column table rather than assume. A fixed, unchanging column matched by accident would silently lose its comparison.

Other tests are being trimmed the same way. The over-line values test moves into the walk reader's tests, prefix and unread-form cases that another test already covers are cut, and the replacement-file tests fold the plain and longest names into one loop. Here the test should still pin down that forms 1 to 7 each give, column by column, the numeric report's text once moving values are blanked. It should also pin down that the numeric report is not empty, and that it skips cleanly when net-snmp or the modules are missing outside CI.